A process that rebuilds the scoring service again and again, for example a Java director re-initialising on every configuration change, keeps growing. Memory from each destroyed service stays pinned, and the next service gets laid out around the leftovers. Destroying a service should return its memory to the system, so that repeated restarts leave nothing behind.

Today Scoring::~Scoring takes constructorLock and simply deletes impl_ on the caller's thread. The allocator keeps some of the blocks a thread frees in a cache of that thread, ready for its own next allocations. So the dead service's blocks sit in the caller's cache, pin their pages, and shape where the next service's allocations land. When a thread ends, its cache is handed back. I therefore run the delete on a short-lived Thread of its own, through a small deleteService entry point, and join it. After that I call malloc_trim(0) so the freed pages are returned. The call needs malloc.h, which is glibc-specific, so portability probably deserves a look.

Edge case: the thread may fail to start, or its constructor may throw. In that case I catch the exception and delete on the caller's thread, using the join result to tell whether the delete happened. This relies on Thread::join reporting whether the thread ran, which I should verify. The destructor keeps holding constructorLock throughout, so construction still cannot overlap the teardown.

Other parts have to change as well. Worker threads from dead services must be reused rather than leaked, so IScoring's destructor should hand its workers back. The CompParms default records must not pile up across starts either. A test should build service after service, in both overlapping and sequential order, and check that the worker counts stay steady, the kept records stay the same, and every service returns identical scores.